In the parameterized message-box test, a failed ASSERT inside the per-text loop returns from the whole test body. The remaining button texts, and the default-button checks after the loop, never run. Each text should be checked on its own, so one failure does not hide the others.

Today the loop over c.texts looks up each expected text with texts.indexOf. It uses ASSERT_GE(at, 0) to guard the answers[at] index, then compares the answer. ASSERT_* returns from the enclosing function, and that function is the TEST_P body. So if one text is missing, the other texts go unchecked, and the defaultButton assertions after the loop never run either. The guard itself is still needed, because without it answers[-1] would be read.

I keep the ASSERT and wrap the body of each iteration in an immediately invoked lambda that captures by reference. A fatal failure then only leaves that lambda. The SCOPED_TRACE stays outside the lambda but inside the loop, so messages still name the text. Switching to EXPECT plus an explicit if would also work. The lambda keeps the checks as they are, though, and matches how the other loops over cases in the suite are handled the same way. A test should show that a missing text still lets the later texts and the default-button check report.